When a statement's expression is a call or an operator and its value is thrown away, the expression's node keeps the computed result, and with it any memory it owns, until the statement next runs. A print statement also copies its value before printing. Discarded results should be let go of once the statement has run, and a printed value should be taken instead of copied.

Today CExprStmt::Execute just calls expression_->Compute(context), so the result stays in the expression node's own value. For a call returning a large string or object, that memory lives on in the tree. CPrintStmt reads through Eval, which probably hands back a reference that ToText then copies. I want the statement to release what a computing node owns, and only for such nodes. A variable or literal has to keep its value. IsComputedResult tells the two apart, and other code uses it for this same question. I ask it once and cache the answer in a small ResultKind enum (unknown, computed, other). The tree shape does not change between runs, and this matches how CCall learns its release mask and CBinaryOp its release kinds.

For printing I switch to expression_->Take(context). CCall and CCopyExpr override it to move value_ out, except a deferred call, which keeps its value. The enum and field go in the header next to expression_. A test should check that a statement-level call returning owned data leaves nothing held in the node after Execute. It should also check that a plain variable statement keeps its value, that a deferred call still works when printed, and that repeated runs still behave correctly.